When a POP session takes only the newest part of a mailbox and every message it takes stays on the server (here all are over the size bound, so the client only sends STAT, LIST and QUIT), the status still promises that the rest "reste sur le serveur pour la relève suivante". That is false. The next session lists the same newest messages again, so the older ones are only reached once messages are removed from the server. The text should say that the messages taken stay there and when the others will be reached. A session cut off partway must not promise anything about the messages it did not collect.

The status text for a partial listing already names the messages left behind and the bound they exceed. It then adds the server's count and the number of newest messages taken. For 3 and 2 the tail says the other stays "pour la relève suivante", and for 8 and 6 the 2 others stay "pour les relèves suivantes". In these cases nothing is retrieved: the peer only hears STAT, LIST and QUIT. The next session sees the same top of the mailbox and makes the same choice, so the promise is never kept. The clause has to state two things. The messages this session took all stay on the server. The following sessions will take the others only once messages are withdrawn from the server. I keep the singular "l'autre" apart from the plural "les 2 autres". The 7-of-7 case, where the whole mailbox is listed, keeps its text with no trailing clause.

The same wrong promise could also show up when the connection drops. Take a session limited by maxListedMessages to 2 of 3 messages, where the server closes right after RETR 3. It should report only "Erreur POP : le serveur 127.0.0.1 a coupé la connexion, les messages non relevés restent sur le serveur". It should say nothing of a later session picking up message 1 or the ones it missed. I still need to check whether the disconnect path currently adds the partial-listing wording. Either way a test fixes the exact text.

This fits the wider rework of how unique ids are kept across sessions. After deletions are carried out, their ids are forgotten, and what counts as stored is asked of the host one id at a time. Under that model, saying a message will surely come next time is not something the client can back up, so the wording should only state what is true now.

The tests should pin the exact French strings for the 3/2 and 8/6 cases, and check that the command trail stays STAT, LIST, QUIT. The cut case needs a scripted peer: greeting, authentication replies, "+OK 3 300" to STAT, a three-line LIST, then the close. That test checks that the last status is exactly the disconnect error above and that the peer's transcript ends with "RETR 3".